Running an external program from the renderer has two faults. If the renderer's own standard input (or output or error) is closed when it starts, the pipe or the log can land on descriptor 0, 1 or 2. The program then never gets the data we feed it, or its output goes to the wrong place. And when the renderer is interrupted with SIGINT or SIGTERM, a running child such as the encoder is not reliably stopped along with it. Children should get the right streams whatever state ours are in, and should not outlive an interrupted render.

Today `Subprocess::start` forks, and the child dup2's either `inputPipe[0]` or a freshly opened /dev/null onto 0, then `logFd` onto 1 and 2, then execs. Failures go back through `statusPipe[1]`. This is fine as long as our own 0, 1 and 2 are open. When they are not, pipe and open hand out the lowest free numbers, so these descriptors can sit on 0–2 themselves. Then `dup2(x, x)` does nothing. It does not clear close-on-exec, so a pipe made close-on-exec vanishes at exec and the program has no standard input. Worse, one dup2 can overwrite a descriptor that a later dup2 still needs to read from. The log sitting on 0 is an example. Even the status pipe can be clobbered this way.

My plan in the child is to first lift everything to descriptors at or above 3 with `fcntl(F_DUPFD_CLOEXEC, 3)`. That covers the status pipe, the input and the log. Only then do I dup2 the lifted copies onto 0, 1 and 2. dup2 onto a different number always gives a descriptor without close-on-exec, so the targets survive exec. The lifted copies and the originals are close-on-exec and disappear. If lifting the status pipe fails, I fall back to the original. If lifting the input or the log fails, I report it as a failed dup2. /dev/null is opened close-on-exec too, so it does not leak. Everything here stays async-signal-safe: fcntl, open, dup2, write and _exit. I considered just checking for `in == 0` and clearing the flag. That would not handle the ordering clashes between the input and the log, so lifting everything is the simpler, complete answer.

The second fault is interruption. The render currently keeps its own `interrupted` flag, and it only stops the main loop and fails the render with "interrupted". An encoder child is left to notice the closed pipe on its own. The render is moving to a shared interrupt module and will call `stopOnInterrupt(program)`. That module probably stops the registered children when a signal arrives. So `Subprocess` has to register its child right after fork, and the signal must not arrive in the gap between fork and registration. For that I hold signals deferred across the fork. In the child, the deferral lasts until exec replaces our handler. That matters because a child still running our handler should not act as the renderer would.

Unregistering needs care. If I call waitpid and only then forget the pid, the number can be reused in between. A handler firing at that moment would then kill an unrelated process. So I introduce a private `reap`. It waits with `waitid(..., WEXITED | WNOWAIT)` so the child stays a zombie and keeps its pid. Then it unwatches the pid, and only then reaps with waitpid, retrying on EINTR. It sets `pid` to -1 and reports whether the reap worked.

The three places that waited by hand all go through `reap`: the failed-exec path in `start`, `finish`, and `kill`. `finish` still returns -1 unless the child exited normally, and otherwise returns its exit status. The render drops its own flag and its checks of it. I still need a look at how the interrupt module ends the process, to be sure that removing the "interrupted" failure message loses nothing.

For the test, I close our descriptor 0, start `sh -c "wc -c"` with input and write 100000 bytes. I expect a finish status of 0 and "100000" as the last log line, and I restore descriptor 0 afterwards in every case. Exercising the interrupt path is harder and probably belongs with the interrupt module's own tests.